Several reader tests each build the same small picture by hand: a 2 x 1, 24-bit image whose first pixel is set to {1, 2, 3}. They use it to check that a failed or cancelled read leaves the image alone. The copies should come from one shared, named setup, so the intent is clear and the tests cannot drift apart.

Right now the BMP tests DamagedOrRefusedFilesFailWithTheirReasonAndLeaveTheImage and ReportsProgressAndStops each call SetSize(2, 1, 24) and then set Pixels24[0][0] to TFColor{1, 2, 3}. The PNG, TIFF and decode-cancel tests repeat the same two lines. The value matters because later checks in these tests probably look at that pixel to prove the image was untouched. If one copy gets edited, the guard quietly weakens. I'm putting it in the testhelpers namespace next to pixelDifference, with a comment saying what the picture is for. That is better than a fixture method, because the BMP tests are plain TEST cases while the others use TEST_F fixtures.

The change also touches the PNG and TIFF test files. Their damaged-file tests write the file by hand with QFile, and I switch those to the existing write helper. The helper's return value becomes the path given to the reader. No test behaviour should change. Every existing assertion about error text, cancellation and the kept pixel should still hold against the helper-made picture.